When a panel answers slowly, we send the same request again, and the answer to the first copy can still arrive afterwards. Today that late answer can be taken as the answer to the next request whenever the two look alike, so a read can return the wrong block's data without any error. An answer must only be accepted if it belongs to the request just sent. Any leftover late answers must be absorbed or brought back in step before the next request goes out. This applies over both serial and TCP links, in both timing profiles.

Right now `Exchange` loops over `timing_.attempts`. Each pass clears `AnswerText`, calls `Attempt`, and that dispatches to `AttemptSerialFast`, `AttemptSerialClassic` or `AttemptTcp`. The answer is cleaned, and `Accepted(acceptance)` checks it against `RequestText` alone. Nothing remembers that earlier copies went out unanswered. Only the classic serial path keeps a `carry_` of text beyond the read length. On the fast serial and TCP paths, whatever trickles in after an accepted answer, or after the last attempt gave up, is left to be read by the next exchange. The next exchange then takes the first frame it sees. If the late answer to a retried copy of block A happens to pass the check for block B, we accept it.

So the exchange has to carry state across requests. I'll remember the last request and how many of its copies are still unanswered. I'll expose the count as `unansweredCopies()` so tests and callers can see it. I'll also keep one `inbox_` for all links in place of `carry_`, holding received text that has not yet been taken as a frame.

Before a new request goes out, `InStep` absorbs what has already arrived and counts each answer to the last request as settling one copy. If copies are still outstanding and their answers could be mistaken for the new request's, it runs `Resync`. That sends a request whose answer cannot be confused with the last one's and waits for its answer. Because the panel answers in order, nothing sent earlier can arrive after it. `Transact` then sends the copies. `Collect` reads until a frame that belongs to this request is accepted or the deadline passes, dropping frames that don't belong and carrying on. `Accepted` gains the request as a parameter so it can judge belonging rather than mere shape.

I prefer this to simply flushing the port before each send. A flush races with an answer still on the wire, and over TCP there is no clean way to know everything has arrived. Waiting for a distinguishable marker gives an actual ordering guarantee.

Edge cases:
- The inbox must not grow without bound from stray bytes, so `TakeInPending` takes in only up to a reply's bound and lets the transport drop the rest.
- Switching transport must forget the inbox, the last request and the count, because nothing said on the old link belongs to the next request. That is why `setTransport` moves out of the header.
- Round-trip sampling for `answerTimeout_` still happens only on a first-attempt answer, now timed from the send moment passed into `Collect`. That replaces `attemptRoundTrip_` and `attemptTimedOut_`.
- `RequestText` must come back unchanged even after a resync.
- The `Clock` alias moves into the class, since the new members take time points.

The tests need matching changes. In the TCP late-answer test, the two answers should be the same length ("NOW!!" against "LATE!") so shape alone cannot tell them apart. The serial fixture's read should ask for one byte so its answer shape is fixed. The measurement test has to script the resync answer before the next read. I also want tests to pin down these behaviours:
- A late answer is not taken for the next request.
- The unanswered count is kept, and a resync happens exactly when a copy is outstanding.
- The round trip is not measured after a retry.
- Changing transport clears the leftovers.